The practice page ("uebungsseite") has a "Vorlesen" button, but it only works in browsers that have their own speech output. In browsers without one, or without a German voice, nothing is read aloud, and that hurts the learners who need it most. I want an opt-in switch on the command, named `--vorlesen`, that puts spoken audio for each sentence, made with espeak-ng's German voice, straight into the HTML page. The page should still work offline, stay reasonably small, and "Vorlesen" should then work everywhere.

Today the uebungsseite command takes --html, --uebung, --stufe, --titel, --ohne-loesung, --silben, --text and --encoding. Its "Vorlesen" button depends on the browser's own speech. The project can already speak text into Opus: the vorlesen command writes --opus files, and a function, SpeechAsOpusBytes, encodes speech into a byte string in memory. So the practice page can ask the engine for each sentence's audio and put it into the page. I add a flag-style option, --vorlesen, that takes no value, next to --silben in the command table. I extend the usage line and the help text to say that each sentence is spoken with espeak-ng's German voice as Opus, roughly 1 KB per second. That way users know the page gets bigger.

Embedding brings a wrinkle in the encoder. The in-memory path already asks libopusenc to drop its comment padding, but libopusenc still picks a random stream serial. The same text would then give different bytes on every run, and so would the page. That is bad for reproducible output and for tests. So I turn the Tags struct into a Stream struct. Its roomForMore becomes inMemory, which means both "no padding" and "fixed serial". When inMemory is set, the sink also sets OPE_SET_SERIALNO to a constant. Files written with --opus keep the random serial and the padding, so tags can still be edited later.

Still to do: the practice-page command handler has to read the new option and pass the per-sentence audio to the HTML writer, and the page script has to prefer the embedded clips. A test should check that encoding the same text twice in memory gives identical bytes. It should also check that a page written with --vorlesen contains one clip per sentence, and that a page without the flag contains none.